In the image editor's selection overlay, it is unclear which part a press lands on. Handles need a comfortable hit area, and a small text element should still be easy to grab and drag. Presses should pick the handle drawn on top, with handles taking priority over dragging text.

The header already declares resizeHandles, which places each handle of an element in canvas points, but it says nothing about where a press counts as hitting one. A tiny text frame can be nearly impossible to grab. I want one shared answer for the overlay's press handling and for tests. I'll add selectionTargetAt, which returns either a handle or a text drag, and textDragArea, which widens a text frame to at least kTextDragMinimumSide on each side while keeping it centred on the same point. Each handle gets a kResizeHandleHitSize square around its position.

Order matters. I walk the handles in reverse, so later handles, which are drawn above earlier ones, win. Only after that do I check the text drag area, using the selection overlay frame. A text drag reports ResizeHandle::TextScale as its handle.

Tests should cover a press inside overlapping handle squares, a press on a tiny text frame's expanded area, a press just outside the area, and non-text elements returning nothing beyond their handles.